The benchmark and test code builds the cube window's controls through a test-only helper and a generic `controls` object. That setup can drift from how the program itself creates its main window. Setup should use the program's own window controls, so the measured code paths match real use.

Today `setUpWindow` calls `testing::create_cube_controls()` from the tests' cube_controls header. It then sets the default checkbox states and the six picture paths through `controls.*` ids: `print_info_box`, `draw_guides_box`, `draw_octogon_box`, `white_mask_box`, `lock_box` and `select_buttons`. I want setup to go through `create_main_window_controls()`, which probably creates the same controls the main window creates. The ids are then read from `cube_controls`. The include switches to option_setters.h, which I expect declares or pulls in those names. Keeping a separate test builder would let the two sets of controls drift apart.

The loop over the four default boxes stays the same, and so does turning the lock box off. Only the names change. The same rename runs through the soak test, the net-composition test and the other benchmarks. Any leftover `controls.` reference or `create_cube_controls` call still needs a search. The existing tests should keep passing unchanged, which shows the controls behave the same.